Several places lowercase text with their own small helpers. The error-log formatter uses one built on std::tolower, which depends on the C locale. The emulator's header lookup, the store predicate code, the ingestion service and the cookie parsing and cookie jar each have their own copy. The formatter also hard-codes the Mach CPU type numbers for ARM, ARM64, x86, x86_64 and PowerPC instead of using the platform's kernel definitions. I want one ASCII-only lowercasing rule that all of these share, and CPU type values that come from the kernel definitions. The goal is that matching does not depend on locale and the values cannot drift apart.

In the formatter, `imageTypeForImagePath` normalizes the image path and lowercases it, the raw image path and the process path with a local `lowercase`. It then classifies them with substring checks such as ".app/" and "frameworks/libswift" plus a ".dylib" suffix. That helper calls std::tolower on each byte, so what it does to bytes above 0x7F depends on the active locale. Paths are UTF-8, and the markers matched here are plain ASCII. Folding only A–Z is the behaviour I want, and it is what the cookie helpers already do by hand. Other copies, like the emulator header lookup and the store's `asciiLower`, use std::tolower, so the copies don't agree today. I'll move every caller to the shared `foundation::asciiLowercase` in platform/foundation/strings.h rather than fix each copy in place. The header and cookie call sites pass both std::string and std::string_view arguments, so it needs to accept both. I still need to check how the ingestion service's gzip check uses it, since it applies the helper to the result of `header("content-encoding")`.

The CPU constants are literals: 12, 0x100000C, 7, 0x1000007, 18. Instead of restating them, I'll derive them from the `kernel::CPU_TYPE_*` values in platform/kernel/mach.h, cast to uint64_t, because the report stores 64-bit CPU types. I need to confirm that the kernel header's ARM64 and x86_64 values include the 64-bit ABI bit. If those values are signed ints, the cast has to widen them without sign surprises.

A test should check that the widened constants equal the former literals, ideally at compile time. It should also check that `imageTypeForImagePath` still classifies mixed-case paths the same way, including a Swift dylib inside an .app bundle. Finally, bytes outside ASCII should come through lowercasing unchanged.